Three shortfalls in the archive-peeking tool need fixing. A sound archive holding a zero-length record just before another record is wrongly flagged by the archive check, although both records legitimately share an offset. Text conversion from Shift-JIS to UTF-8 mangles or drops tab characters instead of passing them through. The library's JSON block listing omits each block's size and resource count, which callers need.

The archive check probably treats two records starting at the same offset as overlap or duplication. That is a false alarm when the earlier record is empty: a zero-length record occupies no bytes, so the next record naturally begins where it does. I want the overlap rule to ignore records of length zero rather than drop the offset checks altogether, so real overlaps between non-empty records still get reported. The test packs "notes.txt", then "missing" (a file that does not exist, so it becomes an empty record), then "CG012.bmp", and expects no error lines. The existing damaged-structure tests must still fail as before.

For text, sjis_to_utf8 likely filters control bytes below 0x20 and loses the tab. I'll let tab through unchanged. I will check whether other control characters still need their current handling rather than opening them all up. The test converts 'a', tab, 'b' plus the terminating zero and expects "a\tb". For the library listing, each block object in the JSON should gain "size" and "resources" fields. The output has to match what the cutter computes. Some block of the bundled sample should contain the literal "size":23040,"resources":36.